RTF export writes characters past ASCII as raw code-page bytes, so names and comments come out wrong in a reader that uses a different code page. Tags and comments should read as typed in any reader. The diagram copy should also stay plain 7-bit text that uses only chess-font glyphs.

In the game-copies test file, the RTF diagram test only checks that the font is declared and where the first row starts. Nothing there holds the diagram body to 7-bit text. Elsewhere, WriteRTFText turns user text past ASCII into \'xx byte escapes. A reader interprets those in its own code page, which is the cause of the export bug. The fix in the export path sends each such character out as \uN with a '?' fallback, decoded in the collection's encoding. Since that path now has to be careful about what it emits, the diagram should be held to the same standard. WriteGridRTF must produce only chess-font glyphs in plain ASCII, with no \' escapes and no raw high bytes, for every font type.

The test builds the default start layout and calls WriteGridRTF for types 0 through 4, alternating the flip flag with type % 2 == 1. Each document is scanned with ScanRTF from the shared structure-check header, and the test expects an empty error. I'm assuming that check rejects non-7-bit content, which still needs a look.